The committed replay scenarios can only be hand-written scripts, which start from the menu or from a named start. We also want to commit real input recordings next to them and check that each one replays to its stored trace exactly. A recording already plays from the point where it was recorded, so it must not get a start position. Recordings in the scenarios folder must also count in the check that every file there is listed in scenarios.txt, so that no recording gets silently left out of the run.

Right now ScenarioTest builds a kestrelon-replay command that always passes the scenario name with a ".script" suffix as the --script argument. It adds " --start <value>" unless the start field is "menu". The trace is written to the game dir and compared line by line against the gunzipped committed ".trace.gz". The listing test, EveryCommittedScriptIsListedWithItsTrace, walks the folder and requires every ".script" stem to appear in scenarios.txt. Neither test knows about recordings.

I mark a recording with the start column set to "recording". That avoids adding a new column to the scenario format, and start is already the field that decides how the run begins. For that value the path gets ".rec" in place of ".script", and no --start is passed, the same as for "menu", because the recording sets up its own starting point. I compute the start suffix first, in a named variable, so the command line stays readable. The --script flag stays as it is, which assumes kestrelon-replay accepts a recording file there. That needs checking in the replay tool and may need a change there. The listing test must also accept the ".rec" extension, or a committed recording could sit unlisted and never run.

Edge cases: a file with both a .script and a .rec under one stem would map to one listed name, and the start column decides which file is used. This should probably be avoided by convention. To exercise the new path, at least one recording, its .trace.gz and its line in scenarios.txt need committing. The existing comparison then pins that the recording reproduces its trace exactly.